When a file range can't be opened for copying, the failure message sometimes gives the wrong cause. A missing source file may not be reported as "no longer exists", or the "cannot be read" reason may name an unrelated error. The message should always reflect the error the open itself produced, so users can tell a vanished file from a permission or other read problem.

Today `writeFromRange` opens the range's file into a `FileHandle` and calls `checkRange`. When the handle is not open, `checkRange` decides between "no longer exists" and "cannot be read: " plus `reasonOf(errno)` by reading the global `errno`. By then other work has already run since the failed `::open`: the `FileHandle` constructor, the call itself, and `quotedName(range.path)` building the `source` string. Any of these can allocate or call into the library, and either may change `errno`. So the ENOENT test and the reason text can describe whatever touched `errno` last, not the open.

I plan to capture `errno` in `writeFromRange` right after the `FileHandle` is built from the open, before anything else runs, and pass it to `checkRange` as `openError`. The "not open" branch then uses only that value. Saving `errno` at the top of `checkRange` would still depend on nothing disturbing it between the open and the call. Passing it explicitly makes that dependency visible in the signature. The `fstat` failure path can keep reading `errno`, since it reads it straight after the failing call. Any other callers of `checkRange` still need a look so they pass the open's error too, and the comment should describe the new parameter. A test should pin down two cases. A range whose file was removed should produce "no longer exists". An unreadable file, such as one without read permission, should produce "cannot be read" with the permission reason.